The query and sensor reports on the printer page stop at the first item the printer fails to answer, and nothing tells the operator. A printer that is slow once produces a report that quietly ends early, and it looks complete when saved or printed. I want the run to keep going past an occasional silent item and to give up only when the printer has clearly stopped answering. When the report is incomplete, the operator should get a message saying so. Saving the report should keep its current behaviour, and the command-line tool's save should behave the same way.

Today `RunReport` clears the list, disables Save and Print for sensor reports, and calls `query_report::Run`, which returns a plain vector of lines. It then re-enables both buttons. The loop inside Run breaks on the first item that gets no answer, the same as it does on "END". So a single slow reply ends the report, and the page has no way of telling that apart from a finished run. The cause is in the protocol layer. The page's part is to react to what that layer now reports.

In the protocol layer, Run will return a `RunResult` that records how the run ended and which items went unanswered, and `IncompleteText` will turn that into the operator's message. On this page, I keep the result and, if there is incomplete text, show it through `Host().Message` with an Ok button. The order matters. The WaitCursor has to be gone before a modal message appears, or the busy cursor stays over the dialog. So I put the clear, the run and the button re-enabling inside an inner scope and show the message after that scope closes. Save and Print are still enabled for an incomplete report. What the list holds can still be worth keeping, and the operator has just been told it is partial.

The second part concerns saving. This file holds its own save logic. `WriteAll` does unbuffered writes. `HasOtherNames` uses stat to detect hard links. `SaveInPlace` truncates and writes. `SaveReport` uses a QSaveFile and falls back to writing in place when the temp-and-rename step fails for a reason other than a write error. The command-line tool now needs the same `--save` behaviour, so keeping a private copy here would let the two drift apart. I move it behind a seam, `filesave::SaveReplacing` in "seams/file_save.h", which takes the path and the text as std::string and returns an optional reason as std::string. The page then no longer needs the QFile, QFileInfo, QSaveFile and QByteArray includes or sys/stat.h. The error text concatenates `*reason` directly, without ToLatin1.

I still need to check that the seam keeps every branch of the old logic. A file with several hard links must be rewritten in place so that all its names see the new report. A failed temp-and-rename that was not a write failure must still fall back to an in-place overwrite when the target is an ordinary file. A real write failure, such as a full disk, must not overwrite and lose the old report. I also need to confirm the seam resolves the path the same way the old code did with DisplayPath for the QSaveFile and LocalPath for stat. The message keeps showing `DisplayPath(*path)`.

The alternative was to leave Run unchanged and have the page count the lines to guess whether the report finished. The page cannot tell "END" from silence that way. Putting the outcome in the result keeps the rule for when a run gives up (`kUnansweredInARow` silent items in a row, or the item number running out) in one place, shared by the page and the CLI.

Tests should cover the following. A complete run shows no message. A run that stops after repeated silence shows the incomplete text exactly once, after the wait cursor is gone, with Save and Print enabled. A lone unanswered item shows as an empty line and the run continues. For the save seam: a hard-linked target is updated under all its names, a failure leaves the earlier file intact, and the fallback in a folder the user cannot write into still overwrites a writable target.